When the OEM identity text contains a quotation mark, the store command sent today is malformed. The mark ends the quoted string early, and whatever follows it is read as more command text. Setting the identity should accept any text, quotation marks included, and reading it back should return the same text.

Today oemIdentityCommand wraps the text in quotation marks after withoutControlCharacters strips bytes below 0x20 and 0x7F. That stops the text from ending the command line, but a quotation mark inside the text passes through unchanged. So "a\";*RST;\"" closes the string and leaves *RST outside it. The existing test even states that a quotation mark "is left as it is." The fix is SCPI string quoting: double every embedded quotation mark and still drop control characters. I will use a shared scpitext::quoted helper rather than patching the local filter, because the virtual instrument's parser probably needs the matching reader, readQuoted. That lets me delete withoutControlCharacters and its declaration.

Reading needs the reverse. The instrument now answers SYST:OEM:IDEN? as a quoted string, so getOemIdentity should unquote the reply only when it is one whole quoted string, and only when the query succeeds. It should pass "plain \"text\"" and an unterminated "\"open" through unchanged. Tests should cover the doubled marks sent on the wire and the count of *RST staying zero. They should also check the round trip to the original text, the truncated wide read, and the empty text now reading back as "".